Money fields on an asset are read by their leading digits. A cost typed as "2,800" counts as 2, and a cost of "abc" counts as 0. The bonus allowance, the cost basis and the stored cost are then worked out from the wrong figure without any warning. Money amounts should be read as amounts, with thousands separators understood. A text that is not an amount should never pass as some other number.

Right now StoredCost, CalculateBonusAllowance and CalculateCostBasis read the cost, the section 179 amount and the other deductions with leadingNumber. That function stops at the first character that is not a number, so "2,800" becomes 2 and "abc" becomes 0. The fix is to read these money fields with amountOf from common/NumberCheck.h. That gives 2800 for "2,800" and 0 for a text that is not an amount. I return 0 here rather than throwing because these functions drive on-screen captions and checks while the user is still typing. Refusing a bad amount belongs to the save path and to validation rule 23, which use typedAmount and say so. The allowance field itself stays on leadingNumber, since it is a computed caption and not a typed amount.

Some other code has to move with this. The record builder should throw for a text that is no amount. The vehicle-limit check should read section 179 the same way. Validation should not report a missing cost or a negative basis when an amount simply cannot be read. The header comment should describe the amount rule. Tests should check that "2,800" gives a basis and an allowance based on 2800, that an unreadable amount gives 0 here, and that the save still refuses it.